The Sparkplug setup has no way to be opened from the main frame. Command 33719 is not wired to anything, so its menu or toolbar entry does nothing. Choosing it should open the Sparkplug setup sheet whenever a project is open, the same way the EtherNet/IP adapter and scanner setup entries behave today.

In RegisterFrameCommands, each frame command id is registered with an execute lambda and an update lambda. The EtherNet/IP entries (33717 and 33734) call into theEipConfiguration and enable only when g_bProjectOpen is set. Nothing is registered for 33719, so the UI probably shows that entry disabled or dead. The Sparkplug configuration object exists elsewhere. The MQTT header now exposes its number and text field helpers for the Sparkplug file to use, so all that is missing is the hookup. I add the SparkPlugConfiguration header and register 33719 to call theSparkPlugConfiguration.RunSetupSheet().

For the enable condition I copy the EIP entries and use only g_bProjectOpen, not the g_bProjectOpen && !IsOnline() check used by the entry just above 33717. I am assuming the sheet edits the project file rather than the PLC. That still needs a check in RunSetupSheet. I should also confirm that the resource id 33719 maps to the Sparkplug menu item and is not registered anywhere else. A test should check two things. With no project open, the command is disabled. With a project open, running it calls RunSetupSheet.